The step-by-step adjustment report always explains steps 5 and 6 as if every observation had equal weight. It says "P = I", gives the orientation angle a weight of 1, and computes corrections as plain a·k1 + b·k2 + c·k3. Now observations can carry a distance meter accuracy (a + b D) and a sigma for the orientation angle. In that case the adjustment is weighted, but the printed normal-equation note and the correction table no longer match the numbers. The report should describe the weighting it actually used and show each observation's inverse weight, so a reader can check the hand calculation.

The report builders for the normal equations (`Normals`) and the corrections (`Corrections`) each print one fixed explanatory line. That line assumes unit weights, with [uv] as a plain sum of products and v_k = a_k·k1 + b_k·k2 + c_k·k3. The correction table has four columns: name, observed, v in mm, adjusted. When the observations carry EDM accuracy, the linearisation's `at` now holds `InverseWeights`, and the tabulated N and v are weighted ones. The accompanying test already checks N = A·P^-1·A^T with q = σ²/μ0². So the numbers are right, but the words beside them describe a different computation, and the reader cannot see the q values used.

I key everything on whether `L.at.InverseWeights` is empty. That is the same signal the test asserts against the weighted flag, so I don't need a separate option threaded through. In the weighted case the normals note states P = diag(p) with p_k = μ0²/σ_k², prints μ0 from `L.at.sigma0Mm` with two decimals, and points forward to step 6 for q_k = 1/p_k. I use `value_or(0)`. That covers the odd case where weights exist without a sigma0: the text then shows 0.00 rather than crashing, though it is probably worth checking that sigma0 is always set alongside the weights. The existing line about the missing azimuth condition stays, and it is appended in both branches.

In the corrections step the formula line gets the q_k factor, and the table gets a "q = 1/p" column right after the name. I build the row the unweighted way and insert the extra cell at position 1 instead of duplicating the row construction. That keeps the two layouts aligned with their headers. q comes from `InverseWeight(L.at, c)` with six decimals, because ratios like σ²/μ0² for short sides can be small. The C–D side in the PointD case has q = 0 according to the test, so it should print as 0.000000. The [vv] note stays an unweighted sum; I leave that as is for now.

The test cases gain weighted variants for each closing kind, and they verify the N entries numerically. For the report itself, a test should pin down three things. The weighted note text includes μ0. The correction table has five columns with the q column in second place, and each row has matching width. The unweighted cases keep exactly the old text and the four-column table.